The grid's in-place editor is not reliably shown on screen when editing starts. When editing ends, it can also stay as a stale window over the cell. That happens even though the editor reports itself as shown or hidden. What the user actually sees should match that state in both directions.

The grids test already checks IsWindowShown() after F2 and after SetEditorMode(false). That is only the component's own flag. In TInplaceEdit::PlaceAt, Show() is called, but the showing message is swallowed so the grid can decide. As a result the underlying Qt window may never become visible. HideEditWindow calls Hide() and shrinks the bounds, but nothing hides the native widget. So the flag and the real window can drift apart. I'll make PlaceAt call Handle()->setVisible(true) after HandleNeeded(), and make HideEditWindow call Handle()->setVisible(false) right after Hide(). Doing this directly is simpler than trying to unswallow the message and risking the grid losing control over when the editor appears.

The test should check the real window as well as the flag. After the key that starts editing, Handle()->isVisible() must be true. After SetEditorMode(false), it must be false, and the inplace column and row must still reset to -1. The DB grid focus-repaint test probably covers the related repaint behaviour.